Several command source files in the same command namespace each define their own kLong, kFlags and run inside an unnamed namespace, so these names can clash if the files are ever compiled together in one translation unit. Each command's helpers need a distinct, unambiguous scope while the registered commands stay unchanged.

Today the adgroup update command in qz::cmd::auvana keeps kAdgroupID, kFlags, kLong and run in an unnamed namespace, and adgroupUpdateCmd refers to them unqualified. Sibling files in the same namespace, such as adgroup list, campaign list and campaign create, use exactly the same helper names. An unnamed namespace is only private per translation unit, so if these sources are merged into one unit (probably a unity or jumbo build), the names collide and the build breaks. Renaming everything per file would be noisy. Wrapping each file's helpers in a namespace named after the command, here adgroup_update, fixes it with little churn.

The command object stays at qz::cmd::auvana scope with the same use and short_help. Only its long_help, flags and run fields need the adgroup_update:: prefix. Every other command file gets the same treatment with its own name: get, appeal, info, balance, campaign_list and so on. A test should still build and register adgroupUpdateCmd with the same flags and help text. Ideally it also compiles the sibling auvana sources together to show they no longer clash.